Points are moving out of each image's own table into one store shared by all images. The existing tests only cover an image filled in one go, or small fixed cases, and they read the point table as a plain vector, which the shared store no longer offers. Nothing checks the mixed cases. These are several images filled in alternating turns, IDs repeated within an image, and the class-wide index cleared partway through. I want a reproducible test that compares these cases against a simple model, so that lost points, wrong order or wrong image lists get caught.

Today the tests reach into an image's points through `points()`, treating it as a contiguous vector indexed by position. With the store change, an image's points live in a range of a class-wide array. The image reaches them through `pointAt(i)` relative to its begin offset, and iterates with `begin()`/`end()`. So the two places that read `points().front()` and `points()[i]` become `pointAt(0)` and `pointAt(i)`. They keep asserting the same thing, that a replaced point stays in place and that table order is preserved.

The bigger worry is the new logic in `addPoint`. While every point of an image was linked in the current run, it skips the hash table. It looks only at the tail of the ID's chain and checks whether that place falls inside the image's range. That shortcut is correct only if "run" is tracked exactly. Once another image adds a point in between, the first image must fall back to `findPosition`, which builds the slot table lazily. On top of that, ranges can move when an image grows (`ensureRoom`), and chained places then have to be rechained. Clearing the index bumps the epoch, so a replaced point must be relinked with `linkIfAbsent`. Each of these paths can go wrong quietly, with a duplicate link, a missed replacement, or a stale place in a chain. Hand-written cases would hit only a few combinations.

So I want a randomized test against a plain model, with a fixed seed (4711) so any failure reproduces. For each of four images the model keeps the IDs in table order and the latest x per ID. For each ID it keeps the images in link order. The schedule mirrors real use. During the first 100 steps per image, each image is filled in one go, the way a reader does, which exercises the in-run shortcut. After that, seven times in ten the turn stays on one image for 40 steps and otherwise jumps to a random one. This forces runs to break and ranges to grow while others are interleaved. IDs come from 0 to 59, so repeats within an image are frequent, and the adjust flag is random.

At steps 999, 1999 and 2999 the index is cleared and the model's ID lists are emptied, while the images keep their points. A later add of an ID the image already holds must then relink it, appended in the order it comes back. The model gets that for free by pushing the image only when it is not listed yet. The x value is the step number, so every replacement is observable.

The check runs every 250 steps and at the end. For each image it compares `pointCount`, iteration order and x through the iterator, and lookup by ID for every held ID, and it confirms that an unused ID such as -5 is absent. For each ID it compares `numberOfLinks` and the null-ness of `imagesOfPoint`. It also checks the exact sequence of images. Through the refs iterator it verifies that `r.point()` carries the ID and is the same object the image's `point(id)` returns, which catches chains pointing at moved places.

Finally, destroying image 1, which is no longer listed after the clear at step 2999, must not leave a null behind in any ID's list. The destructor unlinks each of its places only if it was linked in the current epoch and the index is not empty, and it always releases its range. The test walks `imagesOfPoint` for every ID, asserts no null entries, and compares the counts with the model after erasing image 1 from it. The new includes (`QRandomGenerator`, `<map>`, `<vector>`) come along. I still need to check that `<algorithm>` and `<memory>` are already reachable for `std::find`, `std::remove` and `unique_ptr`.